A picture file whose header declares a size other than 400 × 288, such as a BMP claiming 400 × 9,830,688 pixels (11 GiB), is only refused once the reader has tried to decode it and run out of its memory allowance. The user then gets the vague "n'est pas une image lisible" and never learns the actual problem: the size is wrong. Such files should be refused from their header alone, with a message giving the declared size and the expected 400 × 288. Files whose excessive size only the decoder can discover must still be refused without their memory.

At present the picture tests treat a BMP with a huge declared height as a memory problem. Through picture_from_bytes_apart, the reader runs with a bounded allowance, its allocation fails, and the reason comes back as exactly "n'est pas une image lisible". The test comment admits that if the reader had been given the memory, the picture would have been refused for its size. So the size refusal exists, but only after a full decode, and the memory cap ends up standing in for it with a worse message.

The cause is that dimensions are known only once a decoder has produced a surface. Most formats state their width and height in a few fixed header bytes. I want picture_from_bytes to look at those first and refuse anything that is not 400 × 288 before any decoding starts. The refusal should read "400 × 9830688 pixels, 400 × 288 attendus". It goes through cp850 in the test because of the × character, probably because refusals are written in the console's code page. It tells the user which picture is wrong and how, and it costs nothing.

I can't drop the memory cap in favour of the header check, because some formats let the real allocation differ from the declared size. A GIF can declare a 400 × 288 screen and then carry a single image of 65,535 × 65,535. That passes the header check, and only the reader finds the real size. So the huge-picture-without-its-memory test moves to such a GIF, 35 bytes with a two-colour table, a little data and the trailer. It still runs through picture_from_bytes_apart. The old BMP test becomes one about refusal from the header, run through picture_from_bytes directly.

The early check affects an existing fixture. TRUNCATED_PNG declares a width one pixel too wide, 401 instead of 400. With the new check it would be refused on its header and never reach the SDL2_image 2.6 PNG reader whose endless re-reading of stale bytes it exists to provoke. The test would still pass but would prove nothing. I correct the width to 400 and update the header chunk's checksum to match. Otherwise the PNG reader would probably reject the chunk before reaching the truncated part. I also note in the comment why the size matters.

For the GIF I check the refusal reason by prefix, with rfind at position 0, rather than by exact equality. The refusal from a failed or killed reader may reasonably carry some detail after the generic phrase. The test should pin down only that it is the "unreadable" refusal, not the size refusal, since the size was never visible to the header check. I still need to look at how the header parsing handles files too short to contain the dimension fields. Those should fall through to the reader or be refused as unreadable, not cause a read past the end.

The tests should pin down three things. A declared wrong size is refused through picture_from_bytes with the exact message naming both sizes. A file whose header says 400 × 288 but whose content is enormous is still refused by the apart reader as unreadable. The truncated PNG still reaches the reader and is refused rather than hanging.